When an LNB row in the database holds a value too large for the receiver's field, for example local_freq1 of 70000, pressing SAVE writes back only the low 16 bits (4464), and the stored data is silently corrupted. Saving should refuse such a row and tell the user which value is out of range. The row should stay untouched and the database should not be marked modified.

Right now the LNB view loads each row into a slot whose fields hold less than the database column can. When the user edits something unrelated, such as the switch type, and saves, the slot's truncated value is written back. The stored 70000 becomes 4464 without any warning. The cause is that the narrowing happens silently on load and nothing checks it before writing. I don't want to clamp or wrap the value. The right response is to notice on save that a stored value won't survive the round trip, and to leave that row alone. The message needs to name the column and the value, "local_freq1 70000", so the user knows what to fix. The other rows still need a look, to check that they save normally while the bad row is skipped. g_dbModified must stay 0 so nothing reports unsaved or written changes.

The test sets local_freq1 to 70000 for Tuner_ID 1 and re-runs OnInitialUpdate. It then makes a real edit by typing switch type "1" and clicks save. It checks three things: the exact message text taken from MessageBox, that StoredRows() matches its value before the save, and that g_dbModified is still zero. The real edit matters because it proves a dirty row with an oversized value is refused too, not only a clean one.